Right-clicking a page element should open the rich text menu for that element. Today the elements ask for their own custom context menus, so the rich text menu may not open on a right-click, or may open with the wrong target. A right-click on a rich text field, including its inner viewport, or on the description element should show the text menu aimed at that element, and should not also start the element's own custom menu.

The page elements use the custom context menu policy. On a context-menu event their normal handling emits customContextMenuRequested, and the rich text menu never gets a say. The menu has to see the event before the element does, probably through an event filter on each element. For a QTextEdit the event arrives on the viewport and not on the edit, so the viewport must map back to its field. Otherwise target() would be the viewport, and the field commands would not know what to act on. I still need to check how the controller registers elements to decide where that filter goes.

The test needs to pin down three things. The menu's target is the element itself, meaning field_ rather than its viewport, and description_ as is. The menu is visible after the event. The description_ element's customContextMenuRequested signal fires zero times, which shows the menu consumed the event. I show the window and wait for it to be exposed so that isVisible means something. I also hide the menu after each event so the second case starts clean.